In the "Novo Personagem" window, there is no way today to write a line of dialogue that uses the character's own face. Users have to assemble it elsewhere, or type a ShowDialog command into the "Evento:" memo by hand. The window should let them compose a normal dialogue with the character's face, using the usual "Mostrar Dialogo" window. The resulting command should land in the character's event text, not in the script window.

Today TFormDLE::OK saves the chosen face picture into the project's images under the picked name, builds the ShowDialog command from the face name and the memo text, and always calls editor_.appendCommand before accepting. That is right when the dialog is opened from the script editor. A character dialog, though, needs the command handed back so it can be placed in its own event memo. I'll reuse the same dialog and keep its face-writing behaviour, rather than copying the command format into TFormNC. A composeFor entry point will preload the face picture and the offered name into Image1 and pickedFile_. While exec runs, a pointer to a local optional will tell OK where to put the command instead of appending it.

After exec the pointer must be cleared so that later normal uses append again. A cancel leaves the optional empty. The header needs the optional member and a Picture forward declaration, and TFormNC gets a button that calls this and appends the text to MemoEvento. Tests should check two things: with composeFor, OK returns the command and leaves the script untouched; a cancel returns nothing.